The walkthrough suite contains a scenario that no user would walk through. It starts the program against a settings file whose numbers have been rewritten with absurd values. It then judges the result by counting the colours in screenshots of the views. This check needs its own regex rewriter for the settings file and a pixel sampler. It leans on how widgets happen to render, and it sits between two real day-to-day scenarios. The walkthrough file should go back to scenarios a person actually follows. It should be left tidy, with the comments that introduce each test still above the right test.

The test `ADamagedSettingsFileStartsWithUsableWindowsAndViews` does several things. It opens `day.qlf` and closes the form so the layout is written out. It reads the settings file back and checks that `Style0Window0width` is in it. Then, for both "-99999999" and "1E308", it rewrites every second number through `damageEverySecondNumber`. It reloads the defaults and the program settings, reopens the project, and asserts things about every MDI subwindow: at least 100 wide, at least 80 high, centre inside the viewport. It also asserts that the pseudo-sections, the model section and the visible model charts draw more than 20 (or 8) distinct colours, as sampled by `drawnColours`. The palette of the model section is compared with a default `TGradPalette`.

The problem is fit, not correctness. The rest of the walkthrough tells a working day: open, invert, come back next day, make bad input. This test instead damages every second number in the settings file, and it carries two helpers that exist only for it. Its checks are coarse. A colour count from `grab()` on every second pixel depends on fonts, the style and the size of the offscreen window. A threshold like 20 says little about whether the data is really drawn. In a story-style file that makes it the test most likely to fail for reasons unrelated to what it claims.

I could keep the test and only harden it, for example by checking view ranges instead of pixel colours. But that would still leave a settings-robustness case inside the walkthrough. It would also keep `QRegularExpression` and `QSet` pulled in for it alone. Clamping of damaged window geometry and view settings is better checked where settings are loaded, against the loaded values directly. So I take the test and both helpers out of this file entirely. Whether equivalent coverage exists or is being added alongside the settings code still needs a look. I would not want the protection against damaged settings to disappear silently.

The includes for `QRegularExpression` and `QSet` can go, because only `damageEverySecondNumber` and `drawnColours` use them. The others stay. `QMdiArea` and `QMdiSubWindow` may now be unused too, and the file stream headers may be used by other tests. I should check each before touching it rather than assume. Helpers such as `settingsPath`, `RestoreDefaultSettings` and `viewRegistry` are probably still used elsewhere in the file, so I leave them alone.

There is one small trap. The comment block about bad input currently sits above the helpers, separated from the test it describes: "Bad input on the way: each gives its message…". Once the helpers are gone, that comment sits directly above `BadInputLeavesTheProjectAsItWas` again. That is where it belongs, so I keep it untouched and make sure nothing ends up in between.

After this, the suite should still build and run with the remaining walkthrough tests unchanged. `ADaysWorkComesBackTheNextDay` and `BadInputLeavesTheProjectAsItWas` in particular should behave as before. If the damaged-settings coverage moves elsewhere, that test should pin down a few things: windows keep a usable minimum size inside the work area, the palette falls back to its defaults, and views keep sensible ranges. Those should be asserted on the loaded values rather than on screenshot colour counts.